The id map slows down badly when a run of entries stays live for a long time, for example reads parked on a pipe. Ids are sequential and their low bits pick the slot, so such a block forms one long cluster of occupied slots. Every later id whose slot wraps around into that region has to probe through the whole cluster, and lookups, inserts and removals degrade toward linear scans. The map should keep short probe sequences even when long-lived and short-lived ids are mixed. The grow-at-half-full policy and the behaviour of moved-from maps should stay as they are.

Today `home()` masks the key with `cap_ - 1`, so a sequential id lands in slot `id mod cap_`. The header comment sells this as a feature: the live window of ids sits in consecutive slots and probes stay at one. That is true only while the window slides cleanly. A block of long-lived entries pins a contiguous run of slots. Once the id counter wraps past that region, every new id whose home falls inside it is pushed out past the end of the run. That inflates `displaced_` and forces backward-shift work on removal. The cluster itself is the problem, and the low-bits hash is what creates it.

I plan to switch to Fibonacci hashing. I multiply the key by 0x9E3779B97F4A7C15 and keep the top log2(cap_) bits by shifting right by `64 - log2(cap_)`. Another option is to mix the key and then still mask the low bits. But multiplicative hashing puts its good bits at the top, so masking would throw the mixing away. A shift is as cheap as a mask and avoids that. Consecutive ids then scatter roughly evenly, so a pinned block no longer forms one run.

I need a new `shift_` member alongside `cap_`, and it has to be kept in sync everywhere `cap_` changes. In `grow()`, capacity starts at 64 and doubles, always a power of two, so I compute `shift_` as 64 minus the number of halvings down to 1. For `cap_` of 64 that gives 58. For the empty state (`cap_` of 0, in `forget()` and the default initialiser), I use 64, the value the loop yields for a capacity of 1. `home()` presumably is never called with `cap_` of 0, but I'd like to check the lookup paths for an early return on empty. A shift of 64 on a uint64 would be undefined, so that check matters. Both move operations must transfer `shift_` and reset the source to 64. Rehashing in `grow()` already recomputes homes through `home()`, so it only needs `shift_` updated before the reinsert loop. The `displaced_` shortcut on removal stays valid because it only counts entries away from their home slot.

For tests, I want to insert a long-lived block and then churn many short-lived ids across several wraps of the table. Lookups and removals must stay correct, and probe lengths or the `displaced_` count should stay small. I also need to check that a moved-from map and a cleared map can be reused and grow correctly from empty.